Saving the show as a video from the main window only makes AVI files. Before an export can start, the user has to wait while the installed compressors are probed, and the export fails when no compressor is installed. Users should also be able to choose an MP4 file in the save dialog and then pick only a frame size and a quality. AVI saving should keep working exactly as it does today.

Right now saveAsVideo asks for a file name. It then opens the wait window while ListCodecs probes the compressors, warns with MissingCodecText if there is none, and runs the export dialog through RunDialog. It takes Codec and Resolution from that dialog, adds the screen height and any AdjustOptions, and starts the job. The whole flow assumes AVI. I'll move the compressor part into AskAviOptions and add AskMp4Options, which runs the MP4 size and quality dialog through a replaceable RunMp4Dialog, the same way tests already replace RunDialog. MP4 has no compressor choice, so that path clears Codec and sets Resolution and Quality. saveAsVideo then branches on media::IsMp4Output of the encoded output path. Branching on the chosen name rather than a separate flag means one file dialog still serves both formats.

The save dialog has to offer the MP4 filter, but only when avi is true. It also needs to switch the default suffix when the user changes the filter, so a name typed without an extension ends in ".mp4". Mp4Filter is a public static, so the main window's file dialog and this controller share one string. The MP4 dialog preselects 720p and good quality. Tests should check that choosing an ".mp4" name skips ListCodecs and RunDialog and calls RunMp4Dialog instead. They should also check that cancelling the MP4 dialog starts no job, and that an AVI name behaves as before.